Ball cone fits on rim places come out biased. Where a ball's unlit side meets its dark shadow, no rim can be seen, and the place the rim finder reports lies inside the true outline, never outside it. The fit still accepts any place within the tolerance on either side of the cone, so these inward places pull the cone smaller and shift it. That skews ball centres and the focal length derived from them. The fit should reject places that sit meaningfully inside the cone while staying as forgiving as today toward places that sit outside it. Callers that do not opt in should keep today's behaviour.

Today NearFlags marks a place as near when the absolute value of OffsetPixels is within the tolerance. That test is symmetric. FitBallCone uses it twice: first to pick the candidate from MostSupported, then to choose the places for each least-squares refit. The error I am fixing is one-sided. On a shaded or shadowed stretch of the outline the reported rim falls inward, so it passes the symmetric test and drags the refit. I want a separate inward limit, which means an asymmetric window: the offset must be at most tolerance and at least minus inward. Signed offsets only make sense if OffsetPixels reports inside as negative. The condition relies on that sign, so I need to confirm it before relying on the new check.

I considered changing the tolerance everywhere, but that would also tighten the outward side, where places are trustworthy. I also considered a weighting scheme, but a hard cut keeps the existing inlier-and-refit structure. I keep MostSupported symmetric by passing tolerance for both limits. The three-point search only needs a robust seed, and a tight inward cut there could throw away good seeds on noisy outlines.

The current three-argument FitBallCone forwards with inward equal to tolerance. That reproduces exactly the old symmetric test, so existing callers do not change. The perspective model passes a small inward limit only for rim-based outlines and keeps the tolerance for whole-pixel outlines. One risk is that excluding shaded places can drop the count below kMinPixels in a refit round, and then the fit returns nothing. That is acceptable, because those places were not evidence of the rim anyway. A test should build a synthetic outline with one arc pushed inward and check two things: the new fit recovers the true cone, and the default overload matches its previous output.